Published point clouds always carry every field of each point, 24 bytes apiece, which is too much for some links. Users want a publishing option that sends only x, y, z and intensity, 16 bytes per point. It should keep the same valid-point dropping and dense flag, and the message should still describe its layout correctly, so consumers on narrow links can read it.

Right now PointCloudMessage advertises all entries of m_fields and sets point_step to sizeof(FramePoint). In fill it points data._buffer straight at the frame's points, or at m_valid_points once invalid ones are dropped, with row_step computed as count times sizeof(FramePoint). There is no path that emits anything smaller. Since x, y, z and intensity are the first four fields and start at offset 0, I can keep the field table unchanged and simply report a length of 4. Changing the stride is the harder part: the source points are 24 bytes, so a 16-byte stride means copying them into a separate float buffer. That buffer, m_xyz_intensity, grows to the largest frame and is reused, the same way m_valid_points is. row_step should then be computed from point_step, not sizeof(FramePoint).

The constructor takes a defaulted flag, so existing callers keep compiling. The writer passes the value from m_settings, which means the setting has to exist in the settings type as well. An empty frame must still work, so I skip the copy when count is zero and keep the kNoPoint pointer. The test should run with drop on and off and check: four fields, intensity at offset 12, a point_step of 16, row_step equal to width times 16, the byte-exact packed floats of the kept points, and that is_dense follows drop.